Gamepads do nothing in the web build. Players with a controller plugged into the browser cannot play with it, though the desktop build supports pads. The web game should read up to four standard-mapping pads, with sticks and buttons matching desktop behaviour.

Right now the web host window answers every joystick query with "none": JoystickPresent returns false, and the axes and buttons calls return 0. BBWebGame has no PollJoystick of its own, so the input device never sees a pad on the web. The host window now reads the Gamepad API and reports buttons in the desktop's numbering through WebPadButtons. So the game side only has to ask the window and fill the arrays the way the header documents. That means the first stick's x and y go in slot 0 of joyx/joyy, the second stick in slot 1, z is 0, and there are up to 32 buttons. I go through the window's generic interface rather than calling Emscripten here, so the game stays host-agnostic.

There are several edge cases. With no window or no pad at the port, I return false and leave the arrays alone, because the input device now clears unpolled ports itself. Writes must respect each array's Length, since the arrays might be shorter than two or 32. Buttons past nbuttons read as up. A test should pin down slot placement, the false return, and short arrays.